StringTable's SetLanguage and ProcessRessourceFile return a plain int, so callers compare against bare 0 or 1. The meaning of those numbers also gets mixed up with MemoryTable's int result codes, which include more values. Both methods should report a distinct, typed outcome of Failed or Done. That way a wrong comparison or a mix-up with the table's codes is caught at compile time.

Right now StringTable shadows MemoryTable's int constants with its own Failed = 0 and Done = 1. SetLanguage returns Done for a language from 0 to LanguageCount - 1. Anything else returns Failed and leaves CurrentLanguage alone. ProcessRessourceFile ignores its arguments and returns Done. MemoryTable is moving to a scoped enum for its own results. I give StringTable its own scoped Result holding only Failed and Done, with the same numeric values. I keep static constexpr Failed and Done aliases so the bodies, which return Failed and Done, compile unchanged.

Reusing MemoryTable::Result would wrongly suggest NoData, NothingToDo or ShortRead could come back. The comment should say that loading still answers in MemoryTable's terms. With two Results in scope, code in subclasses must qualify MemoryTable::Failed when it means the base codes, as the ProcString changes do. The out-of-line definitions need StringTable::Result as the return type. Tests should pin down Done for languages 0 and 1, and Failed for 2 and -1 with the language unchanged. They should also cover Failed on empty and failed-allocation tables, and Done from ProcessRessourceFile.